The Windows socket sources carry their own full copies of code that has nothing Windows-specific about it. This includes the StreamSocket constructors and destructor, connect, and the peer-address accessors. It also includes Socket::close and bindLocal, and ServerSocket's constructors, open and boundPort. Each copy is a second place to fix and a chance for the platforms to drift apart in how they fill in addresses, bind, or report failure. The platform files should hold only what really differs per platform, with one shared implementation of the rest. Behaviour on Windows must stay as it is today.

Right now the Windows StreamSocket source defines every constructor itself. The handle-taking ones switch the handle to non-blocking with neverBlock and then use the local readEnd helper to fill in whichever ends were not given, via getpeername or getsockname. The same file defines connect, which opens a TCP socket, binds, connects in blocking mode and then calls neverBlock. It also defines setPeerAddress, getPeerAddress, and a static_assert that ties StreamSocket::PEEK to MSG_PEEK. The Windows Socket file defines close and bindLocal, and the Windows ServerSocket file defines the constructors, open (bind, then listen with the backlog) and boundPort.

Almost none of this is Winsock logic. It is the sockaddr_in, bind, connect, listen and getsockname sequence, plus copying address text. It is probably repeated nearly line for line in the other platform's files. The only real platform touches are a few calls: closesocket rather than close, the int versus socklen_t length type, neverBlock, and openTcpSocket. That duplication is the cause. A fix in one copy does not reach the other, and the two can come to differ in small ways that nobody chose.

I am taking these definitions out of the Windows files so that they are defined once, in a shared source. I am not keeping them per platform behind #ifdef blocks inside each function, because that keeps the duplication in one file and makes it harder to read. A single shared definition that calls small per-platform helpers keeps the platform files to what really differs: waitFor, shutdownBoth, ServerSocket::accept, the time-out handling and unacknowledgedBytes stay in the Windows files. I still need to check that whatever the shared code calls exists on both sides with the same signature: native, openTcpSocket, neverBlock, copyAddressText, a close primitive, and the address-length type. I also need to check that INVALID_SOCKET_HANDLE and the PEEK/MSG_PEEK assertion end up somewhere both builds compile.

Several behaviours have to survive the move exactly. Socket::close must return 0 for an invalid handle or a failed close. On success it clears the handle and resets nonBlocking_ and shutDown_. readEnd must leave the port and text untouched when the lookup fails or the family is not AF_INET. getPeerAddress must return the buffer unchanged for a null buffer or a zero size, and must always terminate the string. ServerSocket::open deliberately does not set SO_REUSEADDR on Windows, and the comment gives the reason. If the shared open sets it for another platform, that choice has to stay platform-dependent, not silently change on Windows. connect relies on blocking mode for the system time-out and only switches to non-blocking afterwards. That order matters.

A few other things go with the move. The cstring include here is no longer needed once getPeerAddress leaves. The anonymous namespace that was closed and reopened around the constructors collapses into one. The stray indentation of waitFor's parameters in the Socket file gets straightened while I am there. Any build file listing sources per platform probably needs the shared file added for both targets.

Tests should pin down the moved behaviour on Windows. A listener opened on port 0 reports a nonzero boundPort. A StreamSocket connect to it succeeds and fills in localPort and localAddress. The accepted handle, wrapped in a StreamSocket, reports the peer's port and dotted address. getPeerAddress truncates into a short buffer with a terminator. close returns 1 once and then 0 on a second call.